When code shift is turned on and the same job goes to several programmers at once, every programmer counts up from the same start. They then write duplicate serial numbers onto different chips. This happens when programming with --all or with several --device options, when storing a remote job file (.qvz) that has code shift on in several programmers, and when cloning a programmer whose stored job has shift on. Each of these should be refused with a usage error that explains the alternatives and writes nothing. Cloning should still be possible when the user deliberately replaces a retired programmer and asks for it with --same-serials.

Today, the program command's gang path (GangChosen with `all_`) loads the workspace and copies it into every station without looking at the code-shift settings. A `--shift` with a `--shift-start`, or a .qvz remote job file whose header has shift enabled, therefore lands in each programmer with identical counters. Clone has the same gap. It identifies the source, reads `StoredJobFacts`, and copies the job to every `--to` target, including the shift counters in the stored header. Nothing stops two live programmers from emitting the same serial sequence.

I want to check before any station is touched. In program, I branch on the file kind. For `FileKind::RemoteJob` I test bit 0 of `shiftEnabled` in `HeaderOfRecord(workspace)`. For anything else I test bit 0 of `settings.shift.shiftEnabled`. A shared helper, `RefuseSharedSerials`, takes that boolean and a phrase naming the cause. Each message should point to `--product NAME --serials N`, which gives each target its own block from the serial ledger, and end with "Nothing was written." In clone, right after `Identify`, I read the source's stored header with `StoredHeader(source.Link())`. If shift is on and the new `--same-serials` flag is not set, I throw `CliFailure` with `ExitCode::Usage`. The flag is the escape hatch for replacing a retired programmer. Program gets no such flag, because a gang run is never a replacement. A single `--device` run with `--shift` must still work, so only gang runs are checked.

Edge cases follow from this. The source may have no stored job, which is why the header read is optional. Shift is tested only by its low bit, so other bits in `shiftEnabled` do not count. The check has to run before `StoredJobFacts` and before any write, so the refusal leaves every target untouched. I still need to look at where the helper lives and confirm that it reports a usage error in the same style.

The test builds a four-programmer simulated shelf and programs the sample on all four. It then gives programmer-0 alone a shift start of 1000 and backs up its job to a .qvz. It snapshots every programmer's memory and runs four refused cases: `--all --shift`, two `--device` options with `--shift`, the backup stored with `--all`, and a clone without the flag. Each case must exit with the usage code, name the alternative or the cause, say nothing was written, and leave the memories byte-identical. Last, storing the backup on a single device and cloning with `--same-serials` must succeed. Programmers 1 and 3 should then show shift on, with start and value both 1000.